The match screen's word for a player in the starting eleven is now "titular", not "alineado". The chance-screen tests still put the player in the line-up with the old word, so they no longer set up a starting player. They should use the word the game actually uses.

In this file, the OpenShotOnGoal helper and the EachNewSituationPlaysFromEntryToContinue test both call testing_support::SetLineUp with "alineado". They then show and hide MatchParts and set Label1[1] to "1" to reach a shot on goal. The match-screen tests elsewhere now keep and show "titular" for a starter, and "Espectadores" now shows as «en la tribuna». If the game only treats "titular" as playing, "alineado" probably leaves the player unselected, and the shot-on-goal path never opens as these tests expect.

I considered two other fixes. Having the game accept both words would keep an outdated word alive. Having SetLineUp translate "alineado" to "titular" would hide what the screen really says. So I am switching the literal to "titular" at both call sites, matching the other fixtures that change with it. Nothing else in this file needs to change. The existing tests already pin the behaviour: with "titular" they should still reach the chance screen and play each situation from entry to continue.